In the contributor identification dialog, each caption sits to the left of its box, so the boxes only get whatever width is left after the widest caption. A person's or company's name can be as long as the registration keeps, 80 characters, but the name box is much narrower than that. While someone types a long name, the start scrolls out of view and they cannot check what they entered. The name box should show a full-length name as it is typed, or as much of it as the screen allows. The dialog should still read clearly from top to bottom.

The constructor builds one QGridLayout. For each of the five fields it puts a QLabel in column 0 and the QLineEdit in column 1, on rows 0 to 4. The password hint and the note about data use span both columns on rows 5 and 6, and Aceptar and Cancelar share row 7. Nothing sets a width on any box, so each one gets its default size hint plus whatever the dialog's width leaves after the caption column. The captions are long, for example "N° de Ref. Cuit o Ing. Brut." and "Password o Clave de Acceso", so that caption column takes a large share of the width. The contributor name box ends up too short for a realistic company name.

I could keep the side-by-side layout and just widen Text1[0]. That makes the dialog as wide as the longest caption plus an 80-character box, which is more than many screens can hold. Instead I'll put each caption on its own row above its box. Field i takes rows 2*i and 2*i+1, and both the caption and the box span the two columns. The box then gets the whole width of the dialog. The hint, note and buttons move down to rows 11, 12 and 14.

To set the name box's width I'll include platform/AnchoTextos.h and call AnchoParaElMasLargo on Text1[0]. I'll pass a sample of kLargoNombre (80) 'N' characters; N is a wide capital, so this is a reasonable worst case for a name. The registration form in Frm_CP01 uses the same helper for numeric and date boxes and for combos, so sizing rules stay in one place. I won't hand-roll a fontMetrics "W × chars" formula here like the older code in that form does. The helper probably caps the width at what the screen can give. That is why my comment says "or as much of it as the screen has room for", and I need to confirm this cap when I read the helper. The dialog already has the text box's own margins to deal with, and hard-coding pixel sums here would duplicate that work.

Stacking captions needs a little spacing work so a caption stays visually tied to the box below it, not the one above. I'll make the vertical spacing tight (2) and give each caption row after the first a minimum height of the label's size hint plus 8. I'll align captions left and bottom so they sit against their own box. Empty rows 10 and 13 get a minimum height of 8 to separate the fields from the hint and the note from the buttons. Setting each label's buddy to its box keeps the label-to-field link that the old side-by-side placement implied, for focus and accessibility.

Some parts must stay the same. The password box keeps Password echo mode and its textEdited handler, and the hidden-password placeholder logic is untouched. The DataField and Index properties and the object names are unchanged, so binding and lookups by name keep working. The buttons still share one row across the two columns.

For testing, a window-level check is the right fit. The test support is gaining TextosCortados, which measures each visible normal-echo QLineEdit's text, outside a grid's cell editors, against the room its contents rect leaves. A test should open this dialog, fill Text1[0] with an 80-character name, and expect no cut text at the usual screen sizes. It should also keep RevisarPantalla passing so the taller layout still fits on the screen. The password box is skipped by design because it is not in Normal echo mode. On a very small screen the name may legitimately not fit, and the check's tolerance, or the screen sizes the test uses, have to allow for that.